The type-word flag bits that sit beside the SQL code are written as bare hex literals in several places: 0x100, 0x800, 0x1000, 0x2000 and 0x4000. They show up in the column-description code, the sqlvar setup for collections, the descriptor GET handling and the descriptor header, and some files keep private copies of them. They should have one shared definition with names, so every place agrees on what each bit means and a reader can tell without decoding magic numbers.

Today the dbfd column flags in this reply header describe their type-word sources only in comments, as "type-word bit 0x2000" and so on. The code that builds a sqltype from a dbfd ORs in 0x4000, 0x2000, 0x800 and 0x1000 directly. The collection set_sqlvar loops over the literals 0x4000, 0x2000 and 0x800 and masks 0x1000 | 0x100. The descriptor header keeps its own constexpr sqli_tw_source, sqli_tw_lvarchar and sqli_tw_boolean, and the descriptor module has tw_notnull and tw_get_flags = 0x7800. These are the same bits with no single owner.

I'll put one enum of type-word bits here in the reply header, next to the dbfd flags they map onto. sqli_tw_not_null and sqli_tw_source should come from VTYPE_NOTNULL and VTYPE_KEEPXID, so I include gen_value.h. That keeps them tied to the value-type definitions and avoids a second hex copy. I'm assuming those are 0x100 and 0x800, and I need to check that before relying on it. named, lvarchar and boolean stay 0x1000, 0x2000 and 0x4000. I'm using a plain enum of int rather than constexpr ints so it reads like the neighbouring enums and mixes with int type words without casts. The dbfd comments then point at the named bits.

Other files have to follow. The descriptor header drops its constexprs and includes this header, and set_sqlvar and settypelen use the names. tw_get_flags becomes the OR of source, named, lvarchar and boolean, which I need to confirm still equals 0x7800. Nothing should change in behaviour. A test should compare the sqltype and GET TYPE/NULLABLE results for distinct, named, LVARCHAR- and BOOLEAN-based UDT columns from before and after.